The asset-history server object (RdmHistoricoBem) has a few rough edges in how it reports problems. When a database statement fails, the raw driver message goes back to the caller inside the reply. Error messages echo whatever text the caller sent, at any length. A row read that fails partway through the history query is not reported. The server also has no cheap way to confirm at start-up that the tables this object needs are present. Database failures should reach the caller only as a reference, echoed values should be kept short, failed reads should be reported, and start-up should confirm the object's tables.

Today invoke looks up the handler, runs it, and catches two kinds of failure. BadValue becomes a BadValue error reply with its message. DbError becomes a Database reply whose text is "Erro no banco de dados: " followed by the driver's own message. That message can carry statement text and other detail the client has no use for. The server side now logs database failures and answers with a reference only, probably through something like DatabaseFailure, which a transport test exercises with a secret-looking statement. So the right move here is to stop catching DbError at all and let it travel up. I leave a short comment saying where it goes, so nobody later puts the catch back thinking it was forgotten.

The local BadValue struct in this file's anonymous namespace also needs to go. The shared query code now throws BadValue itself, for example when a selection list has more than kMaxSelectionCodes codes. If this file kept its own type of the same name, the catch in invoke would not match the shared one, and an oversized selection would escape as an unknown exception instead of a BadValue reply. I rely on the shared declaration, which the shared header presumably exports, along with quoted and checkRead. That needs a look when I build.

Every message that repeats caller input goes through quoted. That covers the unknown company in requireCompany, the bad date in dateArg, the unknown query kind in requireKindR, and the unknown method in invoke. quoted keeps up to 40 characters and adds an ellipsis beyond that, so a huge argument no longer turns into a huge error reply. The message wording stays the same, so existing expectations on short inputs keep passing.

history walks its query row by row by hand instead of using readPacket. readPacket now calls checkRead after its loop, and history needs the same call before pw.finish(). Otherwise a read that fails midway ends the loop quietly and looks like a short but complete result. A call placed after the loop only catches errors that end iteration, which is exactly the case that matters here.

Last, the server probably asks each object for a probe statement at start-up and refuses to start on an unusable database. For this object that is a SELECT 1 across OPERABEM, BEMATIVO, INDICEFIN, VALORINDICE and NOTAFISCAL with WHERE 1 = 0. It touches every table without reading any rows, and it works on both SQLite and PostgreSQL.

Tests should pin down four things. A forced database error in a history call yields a reply carrying a reference, with no statement text in it. A long bad date or company code is cut to 40 characters plus the ellipsis. An oversized selection comes back as BadValue and reads the same on either database. Starting against a database missing one of these tables is refused.